When a teacher sends a correction and the server refuses it, the screen always shows the generic "操作失败!" and nothing more, even when the server explained why, for example that nothing is left to correct. Callers that want it should be able to show the server's own reason, so the teacher understands the refusal. Where no reason comes back, the generic message stays.

Today the `send` template raises the `sending` flag and posts the request. In the success callback it lowers the flag, and if `accepted(*result)` is false it calls `showFailure(self)`. That helper hides the HUD and always shows "操作失败!". So the result's `message` is dropped even when the server said why it refused. I want an opt-in for this. I'll add a trailing `tellReason` parameter defaulting to false, so existing callers keep the generic text unless they choose otherwise. I'll also give `showFailure` an optional reason string that defaults to empty, and capture `tellReason` in the lambda, passing `result->message` or an empty QString.

I'm making it opt-in rather than always forwarding the message because not every request's refusal text is probably fit for a teacher. Callers whose servers give a meaningful reason can turn it on. The implementation of `showFailure` has to fall back to "操作失败!" when the reason is empty or only whitespace, so it should trim before checking. This relies on every `Result` type used with `send` having a `message` member. Since the expression sits inside a template and isn't guarded, probably every `Result` used with `send` needs a `message` member, so that still needs a look. A test should refuse a correction with a message and check that the HUD shows that text. It should also check that a refusal with no message, or only blanks, still shows "操作失败!", and that the flag is lowered so a retry can go out.